The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order: "framework/linux/resources.h" sits after the "res/..." headers. Long expectations are wrapped in a different way than the formatter produces. This means a formatter run or check flags these files. Bring them into line with the house style, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this test file the quoted includes put "framework/linux/resources.h" after "res/resource.h" and "res/resource_tables.h". A sorted include block puts it first, right after the gtest include. The tab-order expectation in MainDialogControlsFocusAndTabOrder wraps the vector literal inside the EXPECT_EQ call, and the formatter breaks it differently. I want it to break after tabOrder, with the vector on its own continuation lines. The other files show the same kind of drift: unsorted includes, one-line case labels, and expectations wrapped too early or too late. So this is a tree-wide reformat, not a fix to one file.

I am only moving lines and rewrapping them. Every identifier and the order of IDC_DRIVER_TYPE_COMBO through IDC_PORT_LIST must stay exactly the same, because that order is the tab order being asserted. Reordering includes could in principle expose a hidden dependency between headers. The files still need to build, and the existing tests need to pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report nothing.